Nothing yet checks how the packet-to-SEG-Y conversion handles an event with many channels when it may open only a few files at once. Where one event carries more channels than a process may hold open, each channel's output file has to be closed and reopened as its packets come in. A run under a low descriptor limit should still finish cleanly and write every channel's file complete and in order. This needs an end-to-end test so that a broken reopen path, or a leak of descriptors, cannot go unnoticed.

The end-to-end tests in this file cover events that start in the same second, gaps, formats and channel counts. None of them makes the converter close and reopen channel files partway through an event. I want one test where channels far outnumber the descriptors allowed. Then the only way pk_segy can succeed is by keeping a bounded set of files open and reopening each one to append more. Whether pk_segy actually bounds its open files needs a look in the output code. This test is what states that requirement.

I build a recording of 60 channels, each with 2000 samples of a sine offset per channel, cut 400 samples per packet. That interleaves the channels packet by packet and gives each one five turns. I run pk_segy with "-VN" under "ulimit -n 48 &&", passed through run_program's prefix argument, so there are fewer descriptors than channels. I assert a zero exit code and print the output if it fails. Then, for each channel, I read its RSY file, named 2003_001_00_00_00_01234_1_<c+1>.RSY, and compare the samples with what went in, tagging any failure with the channel number.

Reading the trace samples needs the trace-file reader from output_readers.h. I also need cmath for lround and sin, and cstdio for snprintf. Comparing whole sample vectors checks that each reopen appends where the last write stopped: nothing dropped, nothing duplicated, nothing written into another channel's file.